The Qt windows for "Add to Project Folder" and "Project Folder" keep a plain reference to their core form object. Their models, delegates and deferred callbacks use that reference. If the core is destroyed while the widget, a cell editor or a queued timer callback is still alive, the view calls into a dead object. The views should stop touching the core once it is gone, and behave as empty or inert in that case instead of crashing.

Right now QtAddToProjectView stores `frmAddToProjectFolder& core_`, and it passes that same reference into PendingRowsModel and PendingCellDelegate. Each of those calls `core_.Rows()`, `CellText`, `SetQuantity`, `ColorChoices` and similar with no way to tell whether the core still exists. The project folder view has the same setup. Its problem is worse because `ProjectRowsModel::setData` defers the core call through `QTimer::singleShot(0, ...)`, so the core can vanish between the edit and the callback. I need a handle that knows when its target has gone.

The window itself will own a `CoreLink<frmAddToProjectFolder>`, built from the core and `this`. The model and delegate will hold a const reference to the window's link instead of their own copies, so there is only one link per window to keep up to date. This works only because the window's link member is initialised before the model and delegate are created. In the project folder view, `model_` is now built from `core_` rather than from the raw `core` parameter. That ties the declaration order of the members to correctness: `core_` must come first.

Every call site has to test the link and use `->`. rowCount should return 0, data should return an empty QVariant, setData should return false, and a combo editor should open empty. A test should destroy the core while the view is alive, including with a queued edit still pending, and check that nothing calls into the core.